Payment schedules for documents under split payment come out wrong. A sale under split payment should owe its net amount. Today it owes its total less its stored VAT, so a total or net typed by hand, or an empty VAT, gives the wrong instalments and the wrong cash-book row. A purchase loses its whole VAT as soon as the split-payment flag is set. That is wrong when the flag was only typed in, or when only some of the supplier's VAT blocks were under split payment. What a purchase owes should follow the VAT those blocks actually split.

The test helper `documento` stores `TotImposta` as the total less the net, so the figures always agree. Today's test says that under split payment every kind splits its total less its VAT, and a purchase under split payment is expected to owe 8197 of a 100 total. That means the schedule is probably built from `TotFattura` minus `TotImposta` whenever `ScissionePagamenti` is set, whatever the kind. For a sale this goes wrong when the header figures do not add up. A total or net typed by hand stays until the next recomputation, and `TotImposta` can be null. For a purchase the flag is too coarse. The e-invoice may split only part of its VAT, and a typed purchase may carry the flag with nothing split at all.

I want two separate rules. A sale under split payment owes `TotImponibile` as it stands, and I will not try to reconcile or recompute it from the rows. The header is what the user sees and edits, so the schedule should match it until a recomputation changes it. A purchase owes its total less the VAT of the supplier's split-payment blocks. The flag cannot tell me that amount, so the document has to keep it. The schema upgrade adds an `IvaScissione` column to `fattura`. For a database of before the column, it fills the column with `TotImposta` for purchases already booked under split payment, including credit notes, and with zero for sales and ordinary purchases. The e-invoice import probably has to write that value when it books a purchase. `generaScadenze` and the document's cash-book row both still need a look so that they read the right figure for each kind.

In the tests, `Doc` needs two new fields. One is a `QVariant totImposta`: an invalid value keeps the derived VAT, and a null double stores SQL null. The other is `ivaScissione`, which the insert writes to the new column. The existing data-driven test gains an `ivaScissione` column, and the purchase rows pin down the new rule. With 18.03 split the purchase owes 8197. With the flag off but 10 split it owes 9000, since the amount follows the column and not the flag. With the flag on and nothing split it owes the full 10000. The supplier credit note with 18.03 split owes 8197 on the Uscita side. The sales rows keep their old figures.

A new test, `scissioneVendite`, covers sales headers whose figures do not add up. It runs over both the invoice and the credit note, with payment method 2 so there are two instalments sharing the amount. The cases are:
- figures that agree;
- a total typed as 130;
- a net typed as 90, which must give 4500 twice;
- a null VAT, where I also check that the stored value really is null;
- a net of 100.01, which must split as 5001 and 5000 so the odd cent lands on the first instalment;
- a control without split payment and a total of 130, which must still split the total as 6500 each.

Each case also checks the document's single cash-book row. An invoice puts the amount in Uscita and a credit note puts it in Entrata, with the other side at zero. Each case then regenerates with the update flag set and expects the same instalments. That catches an update path that still computes the total less the VAT.

I must also declare `scissioneVendite` and its data function in the test class. I have to make sure `QList<qint64>` works as a `QTest` column type in this setup.